On Windows, the open/save file chooser launched from the filter dialog has no owner window. It can therefore slip behind the dialog or the host, and the dialog stays usable while the chooser is up. The chooser should belong to the filter dialog, so it stays on top and blocks the dialog until dismissed.

Right now chooseFile fills in OPENFILENAMEA with hwndOwner set to nullptr. The common dialog is therefore unowned. It does not stay above the filter dialog, and it does not disable it, so the user can click around in the filter dialog while the chooser is open. The fix is to pass the currently open filter dialog's window as the owner. The Win32 widget layer knows that window, so I include win32_widgets.h and use win32::openDialogWindow(), cast to HWND. With an owner set, the common dialog disables the filter dialog for as long as it runs.

I pick the dialog window as the owner, not the host window that the new setDialogOwner records. The dialog is the window the user is working in. If I used the host window, the filter dialog would stay enabled underneath the chooser.

There is one edge case. When no dialog is open, openDialogWindow probably returns null, and that falls back to today's unowned behaviour. I still need to check what it returns in that case.

A test should check that, with a dialog open, the chooser's owner is that dialog and the dialog is disabled while the chooser runs.